The example map fixture offers two ways to zoom: by table row and by pixel coordinates. A call such as zoom(1, 12) is easy to misread as a coordinate. I want a single zoom that always takes explicit pixel coordinates, so every test says exactly where it zooms.

Today CarteExemple has a zoom(z, row) overload that looks up the row with pixel(row) and forwards it to the coordinate version. The constructor calls zoom(1, 12), so its starting view depends on a table lookup. If that lookup fails, ligne falls back to {-1, -1}, and the fixture would quietly zoom on a meaningless point. A two-int call next to the three-int one also hides whether the second argument is a row or an x. I am dropping the row overload. The constructor gets the fixed coordinates 966, 510, with a comment noting they are point 12, so the setup no longer relies on the table.

Callers that really want a row, such as the data-driven gesture test, can spell it out with c.pixel(row).x() and c.pixel(row).y(). That keeps the lookup visible at the call site. Every other use of the row overload still needs a search so nothing breaks. A test run should then confirm that the fixture opens centred on point 12, as before.